The database check lets through files it should refuse. A trigger stored in the schema table under a name the engine uses for its own objects, such as `sqlite_autoindex_…`, `sqlite_stat4` or `sqlite_sequence`, passes unnoticed. So does a table whose definition was rewritten in the schema table with an extra or weakened CHECK, a unique index that gained `COLLATE NOCASE`, and the statistics tables that `ANALYZE` leaves behind. Each of these changes how the program's queries and writes behave. The check, and the tests that describe it, should refuse every one of these with a message naming the object.

Today the comparison reads `sqlite_schema` but drops every row whose name matches `sqlite\_%`. It then builds lines of tables with their columns, and of indexes, and checks triggers against the ones the program's own schema makes. That filter is exactly what lets a trigger named `sqlite_stat4` hide: nothing looks at it. The comparison also works from column lists rather than the stored SQL text. A table whose CREATE statement gained a CHECK constraint, or whose length limit became `0 * length(adi) <= …`, keeps the same columns and compares equal. An index whose key collation changed is probably not caught either.

The fix I'm building on compares every row of the schema table, the engine's own rows included, by type, name, table and SQL text. The text is put into a common layout first, so differently laid-out statements from older versions still match. Alongside that, the table and index lines carry foreign keys and key collations and order, so a difference gets a readable message. I prefer this to adding more names to an exclusion list. Any list of names the engine reserves is one an attacker-free but careless tool can still collide with. Comparing the stored text is the only thing that sees a constraint change without parsing SQL. `ANALYZE` output then shows up as an unexpected table, which I want refused: the program never creates statistics tables, and they steer the query planner.

For the data-driven test rows I need fixtures the engine normally won't produce. I write them with `PRAGMA writable_schema = ON`, either inserting a trigger row directly or running `replace()` over the stored `sql`, and turn the pragma back off. One edge case: `replace()` only changes something if the search text, like `CHECK (length(adi) <= `, appears exactly as the program writes it. If the layout ever drifts, the row would stop testing anything. The expected message makes that visible, because an unchanged database would not produce "farklı tanım". Another edge case: `sqlite_sequence` probably already exists as a real table from AUTOINCREMENT. The fake trigger is a separate row of type trigger, and that is what the message has to name.

The rows should pin the exact message fragments. Each of the three hidden triggers gives "fazla nesne: trigger <name>". Both rewritten definitions give "farklı tanım: table hastasicil". The rebuilt unique index gives one containing "hasta_kodu COLLATE NOCASE", and `ANALYZE` gives "fazla tablo: sqlite_stat1".

Beyond this file, the command-line tests need a case where `--init` meets a live data folder holding such a trigger. It should exit with 1, report it, and leave the folder untouched. The header comment describing what is checked must also say that every schema object is compared and that statistics tables are refused.